Every settings window hand-codes how a drop-down's stored value maps to its items. The FM step is offset by one, the mode list uses a code table, battery save and voice combine two settings, and each check box has its own 0/1 sense. Hidden settings also have to be hidden by hand. The result is duplicated, easy-to-get-wrong mapping code. I want every list and check box in a settings window to load and store through the setting's own description, so that each window simply lays out its controls.

Right now AddSetting registers a list for LoadLists and StoreLists only when its row's Form is TSettingForm::List. LoadList shows the raw stored value as the index. StoreList writes the current index back, and skips the write when nothing is selected. Any list whose items do not map one-to-one onto stored values falls to its window. TFmRadioWindow shifts the step by one and inverts FmReceiverOn. TOptionalFunctionsWindow keeps kModeIndexOfCode and kModeCodeOfIndex, merges BatterySave with BatterySaveRatio and Voice with its language, and maps ManualFreq to 0xAA/0xFF. Band4TxInhibit is hidden through HideSetting, which looks up widgets by name.

The cause is that the translation between a stored value and what the user sees lives in the windows, not with the setting. I'll move it into core/model/SettingTexts, using ShownItem/StoreItem for lists and SettingChecked/StoreChecked for checks. LoadList, StoreList, LoadCheck and StoreCheck become thin wrappers over those. AddSetting can then register every list. It also hides the label and list when the row is marked Hidden, which replaces HideSetting. I could have kept widening the Form check, but that leaves the per-window tables in place.

Edge cases to keep: a list with no selection must still leave its setting untouched, which is now StoreItem's job when given -1. Battery save off must keep the ratio, and voice off must keep the language. A hidden list must still round-trip its bits. Tests should pin down that each mode code and FM step shows the same item as before, that storing every item writes the old codes, and that a -1 index writes nothing. The window titles move into SettingsWindowTitle too, so the same texts must come back.